The journal log may not be complete on disk when it matters. The first entry of a pass through the event loop should be written to the file right away, not only kept in memory. Entries still waiting for the end of their pass must be written when the program exits, so none are lost at shutdown.

The test compares w.journalBytes() with the expected text, but the new assertions read journal.log from disk through w.readFile, which is stricter. The intended behaviour is that entries made within one pass of the event loop are grouped. The first entry of a pass goes to the file at once, and any further entries in that pass wait until the pass ends. The risk is the tail. If the program ends before the event loop returns, those waiting entries would be lost unless teardown writes them out. So whatever owns the journal needs to flush its pending entries when it is destroyed, and the flush must run while the file is still open.

To test this, I check the file contents right after the first permasquelch entry. Then I issue two /brx commands in quick succession, "ned" and "ora", so at least the second is still pending. I call w.main.reset() without spinning the event loop and confirm that the file holds both lines, stamped and formatted like the others. The 0600 file-mode check stays the same.